ReplayGain tagging can only come from the saved settings, and the options dialog has no way to toggle it. Users want a checkbox for it in the options dialog, plus a `--replaygain on|off` switch for the CLI `rip` and `convert` commands. The switch should override the setting for that one run.

The CLI helpers already include JobsOption. It reads --jobs into TCommonOptions, prints a message on a bad value and returns false, and the caller then exits with code 2. ReplayGain sits in TCommonOptions as an int. Nothing on the command line sets it, and nothing in the dialog does either. I'll add a sibling helper, ReplayGainOption, that follows the same pattern. It leaves common.ReplayGain alone when the flag is absent, so the settings' value stands. It lowercases the value and accepts only "on" or "off", mapping them to 1 and 0. Anything else prints "--replaygain takes on or off" with the command name. I chose on/off over a plain boolean flag so a user can switch the feature off for one run even when the settings have it on.

Each of rip and convert registers the option itself and calls the helper after parsing. A bad value returns 2, like a bad --jobs. The header gets a declaration. The options form gets an "ckbReplayGain" checkbox on the Output page, loaded from ReplayGain != 0 and saved as 1 or 0. Tests should cover four things: "ON" is accepted, "off" yields 0, "maybe" fails with exit 2, and an absent flag keeps the stored value.